The formatting support header, like the rest of the runtime library sources, does not match what the project's code formatter produces. The constrained constructor templates of the formatting argument class place their requires clauses differently from the formatter's output. Running the formatter therefore produces noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour or overload selection.

Right now the constrained constructors of TFormatArg put each requires clause on its own indented line, between the template head and the constructor. This applies to the integral overload that excludes bool and char, the enum overload that delegates to its underlying type, and the pointer overload that excludes cv-qualified char. The formatter wants the requires clause to lead the declaration on one line, with the member initializer list wrapped onto the next. I'm going to adopt the formatter's output as it stands rather than hand-tune the layout or fence the block off from formatting. Hand-tuning or fencing would leave the file disagreeing with the tool, and the next run would churn it again. The neighbouring sources get the same treatment: long lines wrapped, and one-line helper functions and switch cases expanded. Those are layout only. The message-text work in the other files is separate.

The real risk is touching a constraint expression by accident while moving it. Overload resolution depends on those exact conditions. bool and char must keep reaching their dedicated constructors. A char pointer must still pick the string constructor and not the generic pointer template. An enum must still delegate and end up as an integer. A test should pin down the kind each argument produces: bool, char, a 32-bit and a 64-bit unsigned integer with the right bit width and signedness, an enum, a double, const char*, int*, and nullptr. The existing format tests should pass without any edits.